The originating-documents list on the DACTE doesn't look like the other boxes on the page. Every row is underlined with a light grey rule. The frame's outer edges don't run down beside the rows. When the list continues onto another page, nothing closes the box at the bottom of each page. Also, when a row has a CNPJ/CPF with no document beside it, the number is given more width than its half of the list, so it runs past the middle divider into the other side.

I want the list drawn as one proper box, with its sides and middle divider running the full length and a bottom edge on every page the list reaches. The grey per-row rules should go, and every column's text should stay inside its own half.

Right now each document row carries only a vertical divider at kSideWidth plus half a point and a grey base line under the row. The box's left and right edges are probably drawn once, at a fixed height, somewhere else. That would explain why they don't follow the rows and why nothing closes the frame when the band repeats across pages. I'll put three 0.75-pen vertical lines on the row band instead, at 0, kSideWidth and m.width − 1, each centred half a point past its x. Because they repeat with every row, the frame grows with the data. For the bottom edge I'll add a ColumnFooter band with one 0.75 line, since that band prints at the foot of each page. Its BeforePrint needs to check both PrintsDocuments() and a non-empty cdsDocumentos. Otherwise a CT-e without documents, or a layout that hides the section, would get a stray line. The line names come from the integer x, and the three x values are different, so the names stay unique.

The width bug comes from the CNPJ column starting at 72. With a document beside it the number gets 128 + 42 = 170, which ends at 242, just before the document column at 246. Alone it gets 325, which ends at 397, well past the divider at 369. I'll widen TIPO from 66 to 76 so "TP DOC." has room. CNPJCPF moves to x 82 with width 160, so it still ends at 242. The lone-number width becomes 284, which ends at 366, inside the left half. The width set in the per-row handler has to match the column table, so I'm changing 170 to 160 there too.

A test should check that a lone CNPJ/CPF's right edge stays inside its half, and that the footer's bottom line prints only when documents are listed. It should also check that a multi-page documents list still shows each key and number in the PDF text.